Launching a Windows program through Wine sometimes fails because the prefix is not really set up. If a `c:` link already exists in its dosdevices, the prefix is taken as ready and is never made. The launcher should make the prefix whenever it is not yet a complete Wine prefix, so ports and programs work.

Today `Launcher::Start` decides whether to boot the prefix by checking for `dosdevices/c:` under it. If that is missing, it runs `cmd.exe /c exit` through `TAVOLIN_WINE_RUN` with DISPLAY removed and waits up to 120000 ms. The comment already says that a dosdevices folder made by anyone else spoils a new prefix. The `c:` link is exactly that kind of thing: something outside Wine's own setup, such as port linking, can leave dosdevices entries behind. Then the check passes even though the prefix was never initialised.

I want the test to rest on something only a finished Wine boot leaves behind. `drive_c/windows/system32/kernel32.dll` is a good marker, since it exists only after Wine has populated the prefix. An interrupted first boot that left dosdevices but no system files would also be caught and booted again. A test should pin down that a prefix holding only dosdevices, even with `c:` present, still gets booted before the program starts. A fully booted prefix should be left alone.